The scan command's tests check each listed line against a regular expression built on the fly from the device identifier and name. The device name has to be escaped before it goes into the pattern, and only parentheses are escaped today. A name with another special character, such as a dot or a plus, would be read as pattern syntax. The tests should check the scan line layout directly and strictly, without std::regex: identifier, a right-aligned four-character signal field, " dBm", the exact name, and the FFF0 marker when one is expected.

Today the test file has a helper, line_of, that builds a std::regex for one live scan line. The pattern is anchored at both ends and has the identifier, two spaces, a four-character class `[-0-9 ]{4}`, " dBm", two spaces, the name, and optionally "  \[FFF0\]". Before the name goes in, a regex_replace escapes "(" and ")", because one expected name is "(no name)". Every caller wraps the result in std::regex_match.

Escaping only parentheses is the weak spot. The names in use now pass, but any other metacharacter would change what the pattern matches or make it fail to compile. The character class is also loose. It accepts any mix of digits, minus signs and spaces in any order, so "1 2 " or "--5-" would count as a signal, and so would a left-aligned number. The comment says the signal sits "in a field of four", but the check does not enforce the right alignment. The telemetry tests are dropping std::regex for positional checks at the same time, so this file should follow the same approach and no test keeps a regex dependency.

I am replacing line_of with a boolean is_line_of(line, id, name, fff0) that compares literal text. The fixed parts are known exactly. The head is the id plus two spaces, and the tail is " dBm  ", the name, and "  [FFF0]" when fff0 is set. So the line length must be head size plus four plus tail size. The head must match at position 0, and the tail must match from head size plus four to the end. The name is compared as plain text, so no escaping is needed. I also thought about writing a better escaping routine, but it would keep the regex dependency and still be fiddlier than string comparison.

The four-character signal field needs care. If it is all spaces I accept it, as the old class did, because a device without a signal reading probably prints blanks there. Otherwise I take everything from the first non-space character onward. It may contain only digits and a minus sign. A minus may appear only as the first character, and a lone "-" is rejected. Because trailing characters in the field are included in that remainder, a trailing space fails the character check, which enforces right alignment. Values like "-70", " -5" and "   0" pass; "-7 0", "12  ", "0-" and "--" do not. The header comment gets rewritten to describe this layout in words.

The call sites become simple replacements. That covers the default-scan test, the likely-only and --all cases with three extra devices, and the late-name test, which expects "(no name)" first and "Zarvo-SC" second. The --all loop keeps its logic: any line matching one of the four expected identifier and name pairs is recorded by its identifier prefix, and anything else is reported as unexpected. The `<regex>` include goes away. `<set>`, `<string>` and `<vector>` stay, since the set and vectors are still used.

Then I run the tests again. Any failure would mean the program's real output differs from the layout they expect, for example if the signal field is not right-aligned in four characters. That is the difference the stricter check is meant to catch.